The msgpack reader and writer each hand-roll the bit copy between floats and integers around the big-endian helpers, for 0xca, 0xcb and float64. Floats should be readable and writable through the same helpers as integers, so every float path decodes the same way.

Right now the decoder's 0xca case reads a uint32_t through number<uint32_t>() and memcpy's it into a float. The 0xcb case does the same with uint64_t into a double. The writer's float64 memcpy's the double into a uint64_t before calling tagged. The byte-swap helpers read_be and write_be can't take a float directly, because they static_cast T to an unsigned integer and back, which converts the value rather than keeping its bits. I'll make read_be and write_be move the bits through an unsigned type picked by sizeof(T), swap that, and memcpy back into T. Then number<float>(), number<double>() and tagged(0xcb, v) become correct and the per-site memcpy goes away.

Integer behaviour has to stay the same. A single byte has no swap, and signed types go through their unsigned width. Other callers of number or tagged with float types probably need a look too. A test should round-trip NaN payloads, infinities, -0.0 and subnormals through 0xca and 0xcb and check the exact bytes. It should also check that integers of every width still decode as before.